Reading the same project file again, copy after copy, still reads every byte from disk each time. The cut is already skipped when the bytes come out the same, but the read itself is not. When the file is provably the very one read last time and unchanged since (same device, inode, size, modification and change times), its bytes should be reused without reading. Any doubt must still force a fresh read, so that results never go stale.

Today `ProjectBytes::Read` opens the file, clears `stamp_`, runs `fstat`, records a new `FileStamp`, and then always refills `read_` in a loop. The stamp is recorded, but nothing uses it to skip the read. I want to compare the new stamp against the one from the previous read before overwriting it, and return early when they match. That means `stamp_` can no longer be cleared up front. I'll clear it only on the `fstat` or directory failure path. Matching stamps are not enough on their own. The last read must have been cut (`cut_`), or there are no cut bytes to reuse. Both that read and this one must be of regular files, because for pipes or devices the stamp says nothing about content. So I need a new flag, `regular_`, on the class.

The flag has to be cleared wherever trust breaks. That covers the `fstat` failure, a failing `read` (by then `stamp_` already holds the new stamp, but the bytes are incomplete), and `Assign`, which replaces the bytes with ones not from any file. The class comment also needs to mention the new skip. Tests should cover these cases. A second read of an untouched file is served without reading again. Touching or rewriting the file forces a read. An `Assign` in between, a failed read, or a non-regular file each prevent the skip.